The wizard test fixture makes the edition's library the process-wide library module during setup and never restores it. Later tests then read texts and resources through a library they did not load, and that library may already be unloaded. Each test should leave the library module as it found it.

WizardTest::SetUp loads the edition's library and calls fw::SetLibraryModule(library_) so the wizard can take templates and texts from it. TearDown releases the pointing object, closes the standin session and uninitializes COM, but it leaves the library module pointing at this test's library. The shared LibraryResources fixture is getting the same treatment. Its header notes that every thread, the driver's included, reads texts through that module. So a stale value here leaks into whatever test runs next.

I'll hold the prior value in a new member, previousLibrary_, read with fw::LibraryModule() just before the set, and put it back in TearDown. I restore only when previousLibrary_ is non-null, matching LibraryResources. If SetUp fails before that assignment, the member stays null and nothing is written. A good test runs another fixture after WizardTest and checks that fw::LibraryModule() matches what it was before.